When a runtime script message is spoken by a mechanoid whose glider is alive in the current location, the line is handed to that glider to say rather than printed in the message log. Every such scripted line should appear in the message log, prefixed with the speaker's name and in the requested colour, wherever the mechanoid is.

In UpdateRuntimeScriptMessages, a mech-spoken record is turned into a white-coloured string. Then GliderOf checks whether the mech's m_pObject is a live CGliderObject. If it is, the text goes to OnMechSay on the glider, with no name prefix and without the colour argument. Only a mech with no live glider here gets the "Name: text" entry through AddMessage. So one kind of record is shown two ways depending on where the speaker is. The glider path also probably lacks the persistent, attributed log entry that scripts rely on.

I'll drop the branch and always call AddMessage with SpeakerName(mech), the filled text wrapped in white, and colour. The SND_C_MESSAGE handling after it stays as it is. Nothing else then uses GliderOf, so it goes as well. The CGliderObject include or declaration may become unused too, which needs a look. A test should cover a mech whose glider is alive in the location and one without a glider. Both should produce the same named, coloured log entry, and neither should call OnMechSay.